The square command's --sheet mode can only print text rows (sheet, crs, graticule fields). Users who want the square sheets of a large-scale series in a GIS have to rebuild the outlines themselves. The mode should be able to write the square sheets as a map layer, in the same layer formats the sheet command offers, either to standard output or to a named file. This should only work when the build has GDAL.

Today SquareOptions carries the scale, the system, the mode, an optional graticule scale, the jobs count and the input values. runSquareCommand only ever sends Sheets mode to writeSquareSheets. I am adding optional format and output strings to the options struct, and the header comment gets a usage line for the new form. The comment will say that the format name comes from gis/feature_writer.h, that it needs GDAL, and that an --output given alone takes its format from the file extension.

I store the format as a plain string rather than a gis::VectorFormat. That way the header does not depend on GDAL, and non-GDAL builds still compile it. The parser can then fail with a usage error that says GDAL is missing. Both options are valid only with --sheet and without --graticule, because a graticule adds its own columns that don't map onto a layer with sheet, crs and scale fields. Dispatch goes to a separate layer writer whenever format is set.

Tests should cover these cases: format rejected in points mode and together with --graticule, an unknown format name, an --output with no layer extension, and the GDAL-less error.